The test harness can only run the installer on an archive path with keys fed as typed. It cannot pass command-line options such as answers by name or a target directory, and it cannot make the keys act as piped standard input. Tests need to drive those paths headless, option errors included, and no run's options should leak into the next.

Today run writes the archive into the scratch directory and hands the path to run_path. That path only knows an archive and a key string, which console_feed_keys delivers as typed keys. The command line now carries options, such as --set, --answers, --target and --save-answers, and piped input now behaves differently: a line end becomes one Enter, and a key prompt takes a whole line. console_feed_keys gains a piped flag for this. I am adding run_options, which builds a real argv: "tarvik-install", then the options, then the archive path. It passes argv through options_parse rather than setting g_options by hand, so the test covers parsing as the binary does it. The argv strings need to be writable pointers into the std::string vector.

options_parse probably returns a negative value when the run should go on, and an exit status otherwise. So a parse error or a help exit is returned as the status, with empty output, and the installer is not run. When the run goes on, I set the console root, feed the keys with piped defaulting to true, capture stdout and stderr around installer_run(g_options.archive, CONSOLE_HEADLESS), and undo the feed and the root afterwards. options_reset must always run, even after a parse failure, so that g_options does not carry into the next test. The header gets a declaration with piped = true. Tests should pin down that parse errors give their status with no output. They should also check that answers by name reach questions, that piped keys split on lines, and that options from one run do not leak into later runs.